Reading a range of records or pictures from the instrument is unreliable. After the main window asks for the stored numbers, it waits only a short fixed window for the answer. If the answer comes later, no range dialog opens, and the user sees the message that the instrument reported no range. A stall, a lost connection and a cancelled request all look the same to the user, and "no pictures stored" runs through a separate path. The range dialog should open whenever the instrument actually reports its stored numbers. Any other outcome should be reported for what it is.

Today the main window drives the instrument with raw hex requests. It sends "310101" or "330101" to read everything, "304e" for the settings, and "310102" or "330102" for the stored numbers. For a range request, `requestRange` sets `rangeRequestPending`, remembers the mode and starts a single-shot `rangeRequestTimer` of `kRangeRequestWindowMs`, which is 100 ms. If `updateStartEndNumber` arrives while the flag is set, `handleUpdateStartEndNumber` stops the timer and opens the range dialog. If the timer fires first, `handleClearStartEndNumber` resets the range to 0..0xFFFF and shows "仪器没有报告存储的编号范围". A separate lambda on `noPicturesStored` clears the flag and the timer as well.

The cause is that the window guesses the end of an exchange from a wall-clock deadline instead of letting the serial layer say how it ended. The serial handle already tracks records, pictures and settings as exchanges that finish with a `TransferOutcome_T`. Asking for the stored numbers is the same kind of exchange, so I make it one, with the `RecordNumbers` and `PictureNumbers` kinds. The main window then reacts in `handleTransferFinished`. A stretched timer would be the obvious fix the code suggests, but any fixed window still drops a slow answer. It also cannot tell a stall from a disconnect or a cancel.

In this file, the read paths call the handle's intent-level calls instead of `send` with hex: `readRecords(Protocol::allRecords())`, `readPictures(Protocol::allPictures())`, `readSettings()`, and `askStoredNumbers` with the right kind. I set `rangeRequestMode` before asking. The timer, its construction in `connectDevice`, `requestRange` and the window constant all go away. `handleUpdateStartEndNumber` only stores the start and end. `handleClearStartEndNumber` only resets them. The dialog and the messages move to the outcome handler in the feedback code. That handler opens the dialog when the outcome is complete and `firstStored >= 0`. For a complete outcome without stored numbers it tells the no-pictures message in a box. A cancel stays silent, and anything else gets a status line. The `noPicturesStored` connection goes, and the command-line picture runner has to follow the same exchange too. The member declarations for the timer and the pending flag in the header also have to go.

Edge cases: the answer now ends the exchange whenever it arrives, so a report after 100 ms still opens the dialog. A stray report outside any question updates the stored range but opens nothing. Cancellation must not show an error. The range must be reset to the full span on every failure path, so a later download does not reuse a stale range.

A test should pin down the following with a scripted instrument. An answer after more than 100 ms still opens the range dialog once. A "no pictures" answer shows the box once and no status text. A stall or a disconnect resets the range and shows a status line, while a cancel shows nothing. The full reads still put 31 01 01, 33 01 01 and 30 4E on the wire.